When the Korvane home cannot be found in the Windows registry, the setup check only says that the key "cannot be opened" or the value "cannot be read". It gives no reason. An administrator cannot tell whether the key is missing, access is denied, or something else went wrong. The check should state the system's own reason for each failure. It should also name the registry key itself, not only the value, when the key is what failed. The POSIX file-backed registry should report in the same way.

On Windows, RegistryKey::openLocalMachine and queryValue only return false. The LONG code from RegOpenKeyExA or RegQueryValueExA is thrown away, so the caller has nothing to report beyond "it failed". The collector's readKorvaneHome now wants to build a sentence from key.failure(), so both methods must leave a text reason behind. I keep the bool interface and fill the failure_ buffer. I clear it at the start of each call so an old reason never lingers. On a nonzero code I pass it to describeSystemError from system_error.h. queryValue is const, so failure_ has to be mutable, and I still need to check that in the header. I could have returned the raw code instead. That would push Windows error numbers into common code, though, and the POSIX side reports strerror text, so a text buffer suits both.

Calling queryValue on an unopened key, or with a null size, is a caller mistake, not a registry error. I describe it as ERROR_INVALID_PARAMETER so the buffer is never left empty on a false return.

The collector also needs to name the key alone when opening fails. So I add describeLocalMachineKey here, formatted like the value describer, that returns false when the text does not fit the buffer. The POSIX version also gives the folder. Tests should pin down that a missing key and a missing value each produce their message followed by the system's reason. On POSIX that reason is "No such file or directory".